In the material property dialog, typing a material number that is not a whole number of 1 or more gets the generic field error, not the dialog's own invalid-material-ID message. Any such text in the number field should bring up that specific message, so users know what is wrong.

Today CModelPropMatlDlg::SetUnitType binds IDC_MP_MATL_NUMBER to m_nMatlKey with a rule that only says it must be a whole number of at least 1, stored as an unsigned int. It names no message, so whatever text fails the rule, whether it is not a number, is a fraction or is below 1, gets the binding layer's default wording. That wording probably doesn't match the message this dialog's users expect, IDS_WG_CMD_MP_ERROR_Invalid_Material_ID.

The rule already takes a Says(...) with a CCmdFieldSays, and the thickness dialog's number field uses the same approach. So I'll declare one static kNumberSays whose .any field is that message key and chain it onto the Whole rule. I won't add a check of my own before the bind. Every kind of failure is meant to give the same message, so the catch-all .any fits better than setting notNumber and below one by one. The range, the storage type and the Beside label stay as they are, and so do the other fields. A test should type "abc", "0" and "1.5" into the number field and each time get the invalid-material-ID message, then type "3" and see it accepted.